Rendering a frame sequence from the command line is slower than it should be. Each frame allocates and frees pictures and worlds of tens of megabytes. On glibc the freed memory goes back to the system, so every frame pays for fresh page faults, which can cost more than the render itself. Freed memory should instead be reused by the following frames, whichever thread renders them.

Today RunRender builds its frame list and renders it. Each frame reads its pictures through readFrame and builds large buffers, then drops them. glibc serves allocations this big with mmap, or trims the heap after a free, so each freed buffer goes back to the kernel. The next frame's buffer then arrives as new zeroed pages and faults on first touch. With several threads, separate arenas also mean a buffer freed by one thread is not reused by another.

I'd rather not rewrite the render path to pool buffers by hand. I plan to tune the allocator once at the start of RunRender. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and set M_ARENA_MAX to 1. The call is guarded by __GLIBC__ and includes malloc.h only there, so other C libraries build unchanged. These settings are process-wide and are applied again on every RunRender call, which is harmless. One arena may add lock contention between threads. So the benchmark should record process CPU seconds per frame, not only wall time, to show whether threads get in each other's way.